The rule check in our print-comparison tests can pass when it shouldn't. An expected horizontal rule counts as covered by a printed vertical rule, or the other way round, if the bounding boxes happen to overlap within tolerance. An expected rule should only be satisfied by a printed rule running in the same direction, so orientation mistakes in printed output get caught.

Right now ExpectRules takes each expected QRectF and looks for any printed Rule whose rectangle contains it, allowing half a cell of slack on every edge (tol is kColumnPixels * scale / 2). That slack lets a thick or long printed rule of the other direction cover a short expected rule. A vertical printed line, for example, can easily span an expected horizontal stub only a few pixels wide. So a rule drawn with the wrong orientation, or left out and hidden behind a crossing rule, goes unnoticed.

My fix is to compare orientation inside the any_of predicate before checking containment. A rectangle counts as horizontal when its width is greater than or equal to its height. I apply that same test to both the printed and the expected rectangle, so a square is horizontal on both sides and still matches. I don't change the tolerance, because its job is to absorb position error. The comment on the function needs to say "same direction". A test should confirm that a horizontal expected rule sitting inside a printed vertical rule is now reported as missing.